Exporting a recording to C3D or CSV labels every length as millimetres unless --units is given. Streams that send positions in metres therefore come out labelled "mm", and the values end up a thousand times too small in other tools. The export should work out the unit from the recording when it can, fall back to millimetres, and still let --units override.

Right now ExportOptions::units defaults to "mm", and the command line fills it with "mm" when --units is missing. MakeC3dContent copies options.units straight into pointUnits, and the CSV unit row probably takes it from the same place. The frames carry no unit, but labelled markers carry a size. Physical markers measure from a few millimetres to a few centimetres across, so the median size is a good clue. I'll collect positive, finite sizes from the early frames and stop once there are at least 100. A median in [0.002, 0.06] means metres, one in [2, 60] means millimetres, and anything else gives "" so the default "mm" applies. With no labelled markers the result is also "".

The empty string means "guess", and --units is validated only when the user passes it. The unit gets resolved once in LoadExportSource and stored on ExportSource, so C3D and CSV cannot disagree. I'm also moving the plate-corner computation into PlateCorners so it can be reused and tested. The synthetic scene sends 14 mm markers in metres, so the round-trip test should now expect "m" in both the C3D pointUnits and the CSV unit row.